The main window's interface is only in one language. Users want to switch it between Polish and English from the menu and have it apply at once. The switch should cover the window texts, messages, help topics and the printed reports, and should leave the loaded case untouched.

Today TDanegl points ui_ straight at qtUi_, and setInteraction swaps ui_ itself. Status texts, dialog titles and filters, and result captions are fixed strings. To translate messages without touching every call site, I'll put a LanguageInteraction in front of qtUi_, owned by langUi_, and keep ui_ pointing at it. setInteraction then sets its inner target rather than replacing ui_. If it still replaced ui_, a test interaction would skip translation, and the wrapper would drop out whenever one was set. A public setLanguage(Language) applies the texts to the window and passes in the case's refConditionsText. It also marks the menu, re-translates baseCaption_ and idleStatus_, refreshes the caption, and switches the ResultsPage report language when that page exists.

Other parts change too. The status request and warning texts and the ResultsPage row texts go through tx, the file dialogs read their title and filter from controlText, and the menu gains a language entry that also remembers the choice. Tests should check that switching language leaves the case data unchanged. They should also check that a custom interaction set later still gets translated messages, and that the report language follows the interface.